The graph settings file (the "G" file written next to each case, such as PMSD001G.txt) has no test of its exact line layout. A write-then-read check can still pass if an item lands in the wrong place on its line, or on the wrong line, as long as reading makes the same mistake. Files already on disk and other readers depend on that fixed order. I want a test that writes known graph settings and checks each line of one kind in order, checks the line count and line ends, and checks that an untouched kind is written as empty defaults.

WriteGraphSettingsFile takes a path and a ModelState and writes the per-kind graph styles: the three series styles (SeriesStyleA, SeriesStyleB, SeriesStyleC), the ErrorBarStyle and the GraphNote, each indexed by kind. The existing tests in this file cover error paths, such as writing into a missing folder failing with a message. Any checks that read the file back probably go through our own reader. That cannot catch a swap, for example writing LineWidth where LineStyle belongs, if the reader is wrong in the same way. What is missing is a check against the bytes themselves.

So I write one kind with distinct values in most of its fields and check the text line by line. If every field held the same number, a swap could not show, so each series gets its own SeriesId (1001, 2001, 3001), its own colours and its own sizes. The error bar and the note get their own values too, though some of them match values a series uses. For the note I fill all nine texts as N0 to N8, so the three lines of three quoted texts fix both the grouping and the order. I use kind 1 rather than kind 0 so that the test also pins where a kind's block starts. Kind 0 stays untouched, which lets the same file show the defaults: an empty name line, "0,0,0" and "0,0,0,0" for the numbers, and "" for empty texts.

Counting the lines per kind, each series takes four lines (name, then three, three and four numbers), the error bar three and the note four. That makes 19 lines per kind, and kind 1 starts at line 19. The whole file should be 95 lines, probably five kinds of 19. Since every line ends in CRLF, splitting the bytes on '\n' gives 96 parts, the last one empty, and every line I compare keeps its trailing '\r'. I compare against the expected text plus '\r' so the line ends are pinned too. Numbers are written bare and note texts quoted. The name line of a series is not quoted, so I expect "Drug A" as is.

For the layout I chose a table of expected strings indexed from line 19, with the line number streamed into each failure. A misplaced field then points straight to its line. Filling the three series from a small struct array keeps the setup short and shows the value-to-field mapping in one place. I don't try to parse the file back, because the point is to stay independent of the reader.

Edge cases: Visible of 0 on series B makes sure a zero in the middle of a line still prints. Colours such as 16711680 check that 32-bit values are not cut short. The ASSERT on the line count stops the test before indexing past the end if the file is short. No production code changes, and ReadBytes and the temporary folder come from the existing test helpers.